The driver says yes to every sample rate. canSampleRate always answers OK, and setSampleRate takes any value. A host only finds out that the device can't run a rate when start fails to find a render pin. Because of this, hosts and our info tool can't list the rates the device really supports.

Switching between PCM and DSD through the I/O-format selector is also accepted at any time, even while a stream is running. It also leaves the host's buffers holding the other mode's silence.

Wanted: rate queries and rate changes reflect what the bound device accepts. Format switches are refused while a stream is active. After a switch, the buffers hold proper silence.

Today canSampleRate returns ASE_OK for any argument, and setSampleRate goes straight to comparing against m_sampleRate and raising kSampleRateChanged. The real test happens only at start. There, WaveSamplesPerSecond turns the ASIO rate into the wave format's rate (the DSD bit rate divided by 64). StreamWaveFormat builds a two-channel, 32-bit extensible format, and the render filter is asked for a pin that takes it. A rate the hardware can't run is therefore only discovered at start, under the generic no-pins message.

I want canSampleRate to ask the same question start asks. Probing the filter with the exact format start will request keeps the two from drifting apart. A hardcoded rate table could claim rates the pin rejects, or miss ones it takes. So I'll move WaveSamplesPerSecond and StreamWaveFormat out of the start file's anonymous namespace into a shared stream_format header, and use them from a private CheckSampleRate. Its answers are: ASE_NotPresent when no render filter is bound, ASE_NoClock when the converted rate is 0 (it doesn't fit the 32-bit field), and otherwise ASE_OK or ASE_NoClock depending on FindViablePin.

setSampleRate runs that check first, before the equality shortcut. A refused rate then leaves the rate and the time-info flags untouched. One consequence is that with no device bound, setSampleRate now returns ASE_NotPresent even for the current rate. I think that is honest, but callers that set the rate before binding probably need a look. The check depends on IsDsd(), so the same number is judged as a PCM rate or a DSD bit rate according to the current I/O format.

kAsioSetIoFormat currently just stores FormatType. I'll route it through SetIoFormat. Setting the format it already has succeeds even mid-stream. Any real change is refused with ASE_InvalidMode while m_running is set or while m_renderPin is still open. The pin check matters because a drain after stop still sends silence in the old format. Hosts are expected to stop first, so I won't stop the stream for them. When the switch crosses between PCM and DSD, buffers the host already created hold the wrong silence: zeros are not DSD silence. I'll refill them through FillBuffersWithSilence, which the buffer code needs to provide alongside its silence-word helper.

kDsdSamplesPerWord moves to the header so the buffer layout code can share it. getBufferSize then computes the DSD sample count in 64 bits and clamps to the int32 range. With kMaxBufferFrames at 2048 the product can't overflow today, but the clamp keeps the answer correct whatever the frame count is.

Tests should cover these cases. canSampleRate with no device returns ASE_NotPresent. A DSD or PCM rate whose wave rate doesn't fit 32 bits returns ASE_NoClock. A rate the pin rejects returns ASE_NoClock, and setSampleRate with that rate leaves getSampleRate and the rate-changed flag alone. An I/O-format change while running, or after stop with the pin still open, returns ASE_InvalidMode, while re-setting the same format succeeds. Switching PCM to DSD with buffers created leaves every word as the DSD silence word, and switching back leaves zeros.